Reading workbooks is only checked against files from one other spreadsheet program. Now that deflated parts are decoded differently, a package laid out by a different writer could slip through untested. A fixture written by libxlsxwriter should open and stand up to randomly damaged bytes, like the LibreOffice ones. The test helper that pulls one part out of a package also lives only in this test file and silently returns partial data when a read fails. Other tests need it too, and a bad read should come back empty.

This test file keeps its own `parte` in an anonymous namespace. It opens the package with libzip, reads the named part in 4096-byte chunks until `zip_fread` returns zero or less, and returns whatever it collected. A negative return, which is how libzip reports a failed read such as a checksum mismatch, leaves a truncated buffer that looks like real content. The shared test header is getting an inline `parte` with the same signature that clears the buffer when the read ends below zero, so other tests can use it. If this file includes that header, keeping the local copy would make calls ambiguous. So I drop it here and rely on the shared one instead of patching the local copy and keeping two definitions.

The reader now decodes deflated parts with libdeflate in one pass, sized from the directory and checked against the CRC. It also bounds a part by the file's size. All of that depends on how a writer lays out the zip, and so far only LibreOffice output exercises it. I add `prova_libxlsxwriter.xlsx` to the fixture list in `FileDiUnAltroProgrammaXlsxEXls`, so it goes through the same checks as the two LibreOffice files. I also add it to `ByteGuastiACasoNonFannoCadere`, so 150 randomly damaged copies of it must not crash the reader. Damage in compressed data, sizes or checksums is the case that matters most for the new decoding path.

The fixture file has to exist under the test data directory, and tests/data/README.md should say where it comes from. The comment above the first test will mention the other library as well. What the tests pin down is that this second writer's output opens cleanly and that damaged copies of it fail without crashing.